Theme and button-state code passes the visual state around as a plain int. The meaning of each number lives only in a comment that lists 1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted. Any int, including an out-of-range one, is accepted without complaint. The theme painter interface and the renderers should take the state as the named visual-state type, so that callers and the compiler both see what is meant.

Right now `ThemePainter::drawPushButton`, `StyleThemePainter`'s cached `Drawn::themeState`, and `styleStateFor` all take an `int`. So do the renderer helpers `faceColor`, `etchedFace` and `drawInnerLines`, and `DrawFramedGradient` holds the state in an `int`. The values they compare against are already the `VisualState` enumerators: `StateNormal`, `StateHot`, `StatePressed`, `StateDefaulted`. The int is just lost type information. `ButtonLook::state` probably becomes a `VisualState` as well, since test helpers now wrap raw ints with `VisualState(state)`.

I want to change the signatures and not add validation. The switch in `styleStateFor` already keys on enumerators, and `DrawFramedGradient` keeps its range check (`StateNormal`..`StateDisabled`) before indexing `kStates`. Casted values can still be out of range, so that guard stays.

Every override has to follow: `StyleThemePainter`, `RecordingTheme`, `ThrowingTheme`, `NoThemePainter`. The default for `Drawn::themeState` becomes `StateUnset`. The header comments should stop listing numbers. Tests should call the painter with named states and still see that pressed and defaulted differ from normal.